A settings save can write a file bigger than the reader will ever load back. The file lands on disk, but the next start cannot read it. I want reading and writing to share one size limit. A file at the limit should read; one byte more should be refused. A save that would go over should fail before anything touches the disk, so the old file stays as it was.

As I understand it, the reader probably has a byte limit on what it takes in. The write path, `WriteFileViaTemp` down to `writeNewFile`, does not seem to check that limit. So an oversized buffer is created, written, synced and renamed into place, and only fails when it is read back. I want the check at the very top of the write path, before the `Remove` of any old temporary file and before `Create`. If it sits in each caller instead, some save path will miss it. Profiles then only have to report the refusal in their own words. Other callers of this write path may need a look.

The test has to pin the boundary on both sides. `kMaxSettingsFileBytes` reads, and `kMaxSettingsFileBytes + 1` is refused. It makes the files with `resize_file` on an empty file, so they cost no disk space even near the limit. On the write side I clear `ScriptedIo`'s recorded calls and then ask `WriteFileViaTemp` to write one byte over the limit. It must return false, and the call list must stay empty. An empty list means not even the cleanup remove ran, which proves the refusal comes before any I/O rather than being a rollback afterwards.